When a page is reloaded, every picture on it starts over: images that were already shown in the old view go blank and are fetched and drawn again, even when the address is unchanged. Reloading should keep pictures that are already on screen for the same address.

Right now a reload builds a new PageEntry with a fresh screen, and nothing carries state over from the page being left except the scroll offset and focus handled by KeptPage::restoreView. So each ImageItem on the reloaded screen begins empty and has to request its picture again, which looks like flicker and wastes fetches. I want a helper that takes the left and reloaded entries, does nothing if either screen is missing, and indexes the old screen's ImageItems by requestAddress(). For each ImageItem on the new screen with a matching address, it calls takePictureOf on the new one, passing the old one. Matching by address rather than by position in controlList() matters because a reload can add, remove or reorder items. If two old images share one address, emplace keeps only the first, which is fine since the pictures should be the same.

takePictureOf still has to be written in the image item code, and the reload path probably needs to call this helper before the old entry is dropped. A test should check that a reloaded image with an unchanged address keeps its picture, that an image with a new address does not, and that a missing screen on either side does no harm.